On long pages, active elements that lie far down are placed and selected incorrectly. Their page row is carried as a short, so a row past the short range wraps around. Positions of form elements should stay correct at any page row, so navigation and selection keep working on very long pages.

The page row of an active element is passed around as a short. That happens in ActiveSerialTable::firstFrom, selectFrom, storeXY and getRow, and in the setXY/getRow pair that Component, Radio and textBox share. The rendering engine no longer grows a pad up to a maximum. It now draws a moving window from checkpoints, with a base row, so page rows can go well beyond what a short holds. Radio and textBox already keep y in a wider type, but setXY takes it in as a short and getRow narrows it with static_cast<short> on the way out. Those two narrowings are where the value gets truncated.

I am widening the row to int across the whole interface. Casting at the call sites would only move the truncation somewhere else. Columns stay short, because the pad width is still bounded. The virtual signatures must change together in Component, Radio, textBox and the test double, or the overrides stop matching. getLength stays short. A test should place an element at a row larger than a short can hold, then check that getRow returns that exact row and that selectFrom picks the right element.